Each front-end menu (main, help, options, records) is handled on its own, with no common shape for taking keys, pointer hover and clicks. The main menu should act as a screen like the others. While a sub-screen is open, its main-menu items should still respond to hover and clicks.

Today TMainMenu is a standalone class. It selects items, runs actions and exits, but it takes no part in a shared screen interface. The help, options and records menus are moving onto the TScreen base and getting Keys, Hover and Click overrides. The main menu needs the same three overrides so the dispatcher can treat every screen alike. There is a second need. The main menu's items stay visible beside those sub-screens, so the sub-screens have to forward pointer input to it. I could make each of them hit-test the main menu's areas itself, but I would rather keep that logic in one place. So I am giving TMainMenu a static ItemAt, plus HoverBeside and ClickBeside for the sub-screens to call.

There are edge cases. HoverBeside selects an item without playing the click sound, while the main menu's own Hover does play it when the selection changes. ClickBeside takes `shown`, the sub-screen's own item. Help passes kHelp, so clicking Help again does nothing. Click on the main menu itself passes 0. Escape should only call Exit while the state is gsMainMenu. Tests should pin down three things: clicking the shown item does nothing, a hover beside a sub-screen changes the selection silently, and Up/Down wrap the selection.